The export benchmark's report is misleading when run under Wine. There the process clock ticks only in hundredths of a second, so short timings come out as zero or a single tick. The "Export / plain" ratio of process times then shows 0 or a large, meaningless number. The growth summary between the smallest and largest run is computed from the same coarse process times. I want the report to give a comparison I can trust, based on elapsed time, and to show process ratios only when they mean something. Each measurement should also leave no stray log file in the work folder.

Today `Report` prints, for NSF and 837, the Export process and elapsed times, microseconds per claim, the byte count, the plain-write times, and one ratio: `e.process / p.process`, or 0.0 when the plain process time is not positive. Under Wine the process clock moves in hundredths, so a plain write often reads as zero and the ratio prints 0.0. When a time is one or two ticks, the ratio just divides one tick count by another. The growth line in `wmain` divides `b.nsf.process` by `a.nsf.process`, and does the same for 837, so it has the same weakness, plus a possible division by zero if the small run's process time reads as zero.

My fix keeps the process ratio but guards it. A small helper formats `a / b` to one decimal only when the Export process time is at least 0.1 and the plain process time is above zero. Otherwise it prints "-". The elapsed ratio `e.wall / p.wall` goes beside it, falling back to 0.0 when the plain wall time is not positive, because the wall clock resolves far finer and is the number I actually trust. I considered switching the whole report to elapsed time, but the process figure still helps on a real Windows host, so both stay. The growth line switches to wall time outright, since it compares runs and needs the stable clock. I also narrow some field widths so the longer line stays readable.

Separately, Export seems to leave a log file next to its output. The name would be the output path with its last three characters replaced by "LOG". I delete it with the other two files after the byte comparison. That assumes the output path always ends in a three-character extension, which I should confirm where the path is built.

To check this, I want a run with a tiny claim count where the plain write rounds to zero process time. It should print "-" rather than 0.0 or a huge number, and the elapsed ratio should still appear. The folder should be left with no LOG file afterwards.